A stopped relay configuration still keeps the memory it used for receiving and sending datagrams. With many configurations defined but only some running, that memory adds up for no use. Stopping a configuration should give its datagram buffers back, so a stopped one costs little. A restart should still work and relay as before. This needs a test that catches a regression.

Today the UDP endpoint allocates its receive batch and its send batch once and keeps them. OpenSend only creates m_send when it is missing, and Close closes the socket but leaves both batches alive. A receive batch sized for CUDP::kBatch datagrams of kMaxDatagramLength bytes is large once its pages have been touched. I plan to add CUDP::ReleaseBuffers, which resets m_receive and m_send, and to have the engine's stop path call it. I still need to check that the stop path calls it only after the receive and send work has finished, because a worker still reading a batch would then read freed memory. Restart should be fine, since the open path recreates the batch when it is null. I am not shrinking the batches or freeing them only on destruction: a stopped configuration object stays alive, so its memory must go at Stop.

The test has to catch the real cost. It keeps 200 engines alive in a vector, so only Stop, not destruction, can free anything. Each engine is started, waits for "Connected", gets a full batch of maximum-length datagrams so every buffer page is touched, waits until all are counted, and is then stopped. It measures process VmRSS from /proc/self/status, which needs <fstream>, and expects growth below 40 KB per configuration. Under ASan or TSan the shadow memory would swamp the number, so the assertion is skipped there and the growth is only printed.